Across the game-screen tests, the local reference to the game window is called `g`. In test bodies that also use `program.game` and `r`, a one-letter name says little about what it holds, and readers have to look back to see it is the on-screen `Thegame` and not the game state. The tests should use one clear, descriptive name for that reference, the same in every test file, so each assertion reads as a check of something on screen. The tests must behave exactly as they do now.

In the whole-game test, `expectBoardShowsTheStates` and the `FromTheStartToWellDone` body each bind a `Thegame&` to a local called `g`, from `game()` and from `open(level)`. Every check on screen then goes through it: `g.f(x, y)[element]`, `g.u(n)`, `g.r(n)`, `g.startButton`, `g.turnButton`, `g.shufnot()`, `g.tcwnter()`, `g.scoro()`. The same bodies also read `program.game.targetstate` and `program.game.shuffleflag`. So "g" sits right next to a different "game", and it is easy to misread which one a line is about.

I'm renaming the local to `screen`, because that is what the object is to these tests: the window whose pieces are clicked and whose visibility, captions and enabled flags are checked. I thought about `game` or `thegame`, which match the type. But `game` would clash in the reader's mind with `program.game` and with the fixture's `game()` call, and `thegame` only repeats the type. `screen` names the role. A member `screen()` already exists on `Thegame`, used elsewhere as `g.screen().enabled()`, so those calls become `screen.screen()`. That reads a bit oddly but compiles without trouble, because a local reference and a member function do not collide. I accept that over a longer name.

The rename has to be done the same way wherever the pattern appears, not only in this file. That covers the road test, where the local comes from `*game()`, the cube-win and move-score tests, and `openInPlay` in the viewer fixture, which returns the reference. Anything that returns it must return the renamed local. Other test files may still use `g` for the same thing, and I should grep for `Thegame& g` to catch them.

While here, one line in `expectBoardShowsTheStates` is long: it compares the up-strip and inlines `faces(cell(n, r.firstline)).top` in the expected string. I'll pull that value into a `const int top` before the assertion. The right-strip line keeps its inline `faces(cell(4, n)).right`. Pulling out the value changes nothing about when it is computed, because `faces` and `cell` only read the board and the loop does not change the board between the two uses.

The main risk is shadowing. Inside the fixture, `screen` might also be a member or a free function in scope. The local would then hide it silently, and any bare `screen()` call in those bodies would break at compile time. I can see no bare `screen()` call in the bodies I'm changing, since every one is qualified. Still, I'll check the `GameScreenTest` and `TurnTest` fixtures for a member by that name. The name `row` has the same kind of trap in `openInPlay`, which already declares a local `row` alongside the `row()` function used in other tests. That one stays as it is.

No new test is needed. The behaviour is unchanged by construction, so the proof is that the suite builds and every existing case still passes with the same results. The parameterised `WholeGame` levels, the `CubeWins` cases and the road test through to the stored score are the ones that touch the renamed lines most.